CatalogueFile reports its outcomes as plain ints compared against loose constants like OK and NOT_XML. Any integer can slip through, and callers can mix them up with other int codes. Its results should be a distinct typed set whose existing numeric values and descriptive texts stay exactly as they are.

Today Check, Encode, EncodeReporting and Decode all return int. Callers such as this tool's Encode and Decode, and the CLI verbs, store the code in an int, compare it to CatalogueFile::OK, and print it through DescribeResult. The internal helpers FromReadResult and FromDecodeResult also take and return bare ints. The read side is probably being moved to scoped enums too (CFileUtil::ReadResult, CEncodeProxy::Result), so the int signatures would become the odd ones out. I am turning the codes into a scoped enum CatalogueFile::Result with CamelCase members and renaming DescribeResult to Describe. I am not keeping int constants alongside it, because then callers could still compare the wrong families without any complaint.

Every caller has to change together. That means the Encode/Decode functions in this file, CliVerbs::CatalogueDecode and CatalogueEncode, and the tests' case tables, which used int result fields. The tests should pin each member's numeric value, Ok at 0 and then NotXml through BadValue at -1 to -7, and check that Describe gives each one a text. That way nothing that still reads these numbers is quietly shifted.